When I update a device today, I can't tell what the project's images change compared with what the device got last time. I want every update to say first what differs since the last update, or that this is the project's first update. After a successful update, the images that were sent should be kept so the next update compares against them. A firmware-only update involves no images, so nothing needs comparing or keeping then.

Right now Deliver_Update goes straight from the compile to the echo check of the address. It then writes the parameter file and runs the updater. It never looks at the images it is about to send, and nothing is kept afterward. I'll add a Review step before the echo check. It calls Review_Update on the project path, passes the result to the observer's Reviewed hook, and uses review.Summary as the step's result. When choice.Item is Update_Item_Firmware, no bank images go out, so I skip both the review and the keeping. The cleanest guard is a single sends_images flag.

Keeping the sent images belongs only on the path where the updater ends with status 0. The device really has them only after that point. Keeping them earlier would make the next review lie after a failed run. I also keep them only when the review actually has images. If Keep_Sent_Images throws a Project_Error, the update has still succeeded, so that becomes an observer warning, not a failure.

The end-to-end test should pin down several things. The first update reports First_Update, gives the first-update line, and raises no warnings. A second update then counts the changes made since. The CLI output should include the first-update line.